Read-outs whose text ends in blanks, such as a value shown with an empty label like "CH:1 " or "CC:1 ", fit and centre badly. The invisible trailing spaces take room, so the text sits off the middle and gets shrunk more than needed. Such read-outs should fit and centre on the characters that actually show.

Today FitToRect builds mFitted from mText, str and mRECT, and it returns at once only when str is empty or the inset box has no width or height. Any trailing spaces in str, which come from a value formatted with an empty label, are still measured as part of the text. They draw nothing, but they widen the measured run. That makes centred text sit left of the middle and can push the fitted size down. The fix is to strip trailing blanks from mFitted.text before the size is chosen.

I use erase with find_last_not_of(' ') + 1. A string made only of spaces gives npos + 1, which is 0, so the whole string is erased. The early-return test then checks mFitted.text.empty() instead of *str, so an all-blank value also returns untouched. Leading spaces stay as they are. The page-look tests now drop the exemption for "CH:1 " and "CC:1 " and drive the MIDI channel and controller to their widest names. They should confirm that these read-outs keep their glyphs apart and sit at most a step below full size.